Across the battle move files, the same small end-of-move sequences are copied by hand: hiding a move's effect actors, hiding them and then releasing the move, and cleanup that leaves the busy flag set. The copies drift and are tedious to read. Each move should express these steps once, through shared Move helpers, with the same behaviour as today.

In this file, hide_circle loops over three effect slots and calls btl_actor_hide on each fx_id. Step 3 of cls14_move14 loops over five slots the same way, then calls trail_off and release. The same hide loop, or hide-then-release pair, shows up in the cls11, cls31, cls38 and cls45 moves. Several files also repeat "cleanup, then set busy again", and the cleanup bodies themselves are copied. I am folding these into Move members: hide_effects(n) and hide_and_release(n), with cleanup_keep_busy and cleanup_base in the other files.

The order in step 3 matters. Today the hides run before trail_off. With the helper they run after it, together with the release. This is probably harmless, but I need to confirm that trail_off does not touch the effect actors. hide_and_release must hide every slot before it releases, because after release the fx_id values may no longer be valid. A test should check that effect slots 0 to n−1 are hidden and that no others are. For cls14_move14 step 3, it should also check that after the step all five are hidden, the move is released and step becomes 4.